The test helper that automatically presses OK on any message box that appears is wordier than it needs to be. It has access sections, a separate private polling method, and a private timer member. I want it shortened to match the tidier style the test support code is moving toward. Its behaviour must stay exactly the same for every test that uses it.

Right now the helper is a class with a public constructor. The constructor connects a 5 ms timer's timeout to a private poll method. Each tick, poll walks QApplication::topLevelWidgets(). For every visible QMessageBox it appends the box's text to texts, calls onShown if one is set, and closes the box with done(QMessageBox::Ok). The public surface tests rely on is only texts and onShown. The split into public/private sections and a named poll method adds lines without protecting anything worth protecting in test support code.

I'll make it a struct and put the polling body in a lambda inside the constructor. The qobject_cast and the visibility check will sit in one C++17 if-with-initializer, which I should confirm the tests already compile with. The timer becomes an ordinary member. It stays declared after texts and onShown, so it is destroyed first and no late tick can reach members that are already gone. Connecting with this as the context also ties the lambda's lifetime to the object. The interval, the order of record, callback and close, and the Ok result must not change. Existing tests that read closer.texts or set onShown are the check: they should pass untouched.